The two mode check boxes in the main window are meant to keep exactly one mode checked. A mouse click or Space on the focused box already does this. A screen reader that uses the box's toggle action probably does not: it appears to skip the boxes' click handling, so the checked box could be cleared or both boxes could end up checked. Screen reader users need the same mode switching as everyone else, and the same protection against clearing the only checked mode.

The interlock tests cover mouse clicks on either box and Space on the second one, with optional typing into 编辑框4 between steps. The box logic probably runs in the click handlers, which keep one box checked and move between modes. An assistive tool works through the accessibility interface and invokes its toggle action instead. With Qt's default accessible button, that action probably changes the checked state without reaching those handlers, so none of the interlock rules apply. I would rather fix this at the source than repeat the interlock logic for a second input path. I will install a check box accessibility factory whose toggle action goes through the same click path. The install has to run at the start of the MainWindow constructor, before the option boxes exist, so that their accessible interfaces come from the new factory.

For the tests I want a helper that gets the box's accessible interface and triggers the toggle action. It should assert that both the interface and its action interface are non-null, so that a missing factory fails clearly and does not crash. I will add steps that toggle the first or the second box.

Two cases should pin the behaviour down. First, toggling the second box alone must behave like clicking it: the second box is checked and the first is not. Second, the edge case that matters most: toggle the second box, type 中 into the middle edit, then toggle the first box twice. The first box must stay checked, the second must be clear, and the expected text is empty, as in the click-based cases. The second toggle on the already-checked box must not uncheck it.